The parser's tests call two low-level helpers, ContainsGgaTag and UnfinishedSentenceStart, directly. That ties the suite to details that should not be part of the parser's surface. I want the tests to check only what Parse itself returns. The one guarantee that matters to users must stay covered: cutting two back-to-back sentences at any point yields either the first whole sentence or nothing, never a fragment.

TagsAndUnfinishedSentencesAreFoundOnlyInTheData currently checks the helpers directly. It checks that ContainsGgaTag finds "$GNGGA" after binary noise but rejects "$GPGSA" and lowercase "$gpgga". It checks that UnfinishedSentenceStart returns the end of the first sentence when a second is truncated, returns the full size for a complete sentence, and returns the full size for an endless "$GPGGA" run of kMaxSentenceBytes digits. These are assertions about internals. The helpers are probably becoming private to the parser, so the tests can no longer call them. Only the last part of this test, the loop over every prefix of two concatenated kFourDigits sentences, exercises Parse. That loop is the behaviour worth keeping.

I plan to fold that loop into DamagedSentencesAreSkippedForAnEarlierIntactOne, right after the zero-byte check. I will extend that test's comment to say that no cut of two sentences gives part of one. The rest of the old test goes away with the helpers. I still need to check a few things. Do other Parse-level tests cover rejecting lowercase tags and GPGSA? Is kMaxSentenceBytes still referenced anywhere in the tests? Is kFiveDigits still used by other tests, or should it be dropped too?